The sensor simulator is always powered and always talks at its configured rate, so it cannot reproduce what a real sensor does when it is switched on after the program has the port open. On power-up a real sensor listens briefly at 4800 baud in a safe mode. A "*" heard then keeps it at 4800 until the program lets go of the port. Without this, the connect dialog's handling of a late power-on and of safe-mode recovery cannot be tested. The simulator should be able to start switched off and go through that window. Both the library and the command-line tool need to expose it.

Today the Simulator has one notion of rate. Receive, Received, Command and Stream each take the lock, read m_device.Baud(), and use that value. Receive passes it to RateMatches. Received, Command and Stream tag queued Output with it. Stream holds back while a received byte is recent, and otherwise stops only when m_silent is set or the device is in setup mode. Nothing models the sensor being unpowered, and nothing models it listening at any rate other than the device's own.

What I want is a power timeline that starts from when a program first opens the slave. I'll derive a state from the time instead of keeping a separate state machine. Before m_powerOnAt the sensor is Off. For safeWindowMs after that it is in the SafeWindow. If a "*" arrived inside the window it is Safe. Otherwise it is On. PowerState(now) can compute this from m_powerOnAt, m_safe and the options. When powerOnAfterMs is negative the state is always On, so existing setups behave as before. Computing the state from the clock keeps PollTimeout and the run loop free of extra timers.

Every place that reads m_device.Baud() today needs the same rule, so I'll add LineBaud(now). It returns safeModeBaud (4800) in any state other than On, and the device's rate otherwise. The four call sites then go through it. The reply's rate in Command still has to be captured before HandleLine, because a new rate takes effect only after the reply. Off also needs its own handling. In Receive, bytes read while Off are dropped and m_line is cleared, so there is no echo, no command and the command count stays at zero. Stream emits nothing unless the state is On, because a sensor that is off or waiting in safe mode isn't measuring.

The edge cases sit around the open/close transitions. m_powerOnAt should be set only once, on the first open that sees no POLLHUP, and only when power cycling is enabled. After that, reopening the port does not power-cycle the sensor again. m_safe should go back to false on POLLHUP, because the program that put the sensor in safe mode is gone and the next one should find it at its own rate. The "*" only counts inside SafeWindow, and I compare it after trimming so a trailing CR or spaces don't matter. Once the window has passed, a "*" is just a line at whatever rate is current. In a sensor at 19200, a "*" sent at 4800 then fails RateMatches.

The header needs the Power enum, the two helpers and the two members. SimOptions needs powerOnAfterMs, defaulting to -1, and safeWindowMs, defaulting to 3000. The command-line parser gets --power-on-after and --safe-window. The connect fixture's AddSensor gets an optional power-on delay so the dialog tests can use this.

The tests should pin down four behaviours. While Off, sending at either rate produces no echo, no answer and no data, and Commands() stays at 0. After power-on, a repeated "*" at 4800 eventually gets "OK". After a "*", the sensor still answers at 4800 once the window has ended and ignores 19200. Closing and reopening brings it back at 19200. Without a "*", the sensor comes up at its own rate after the window, and a late "*" at 4800 goes unanswered. A command-line row should also check that the two new options parse.